The test helper that runs child programs takes one shell command string, so every test hand-quotes paths, which breaks on paths containing a quote. The status it reports is the raw system() value, not an exit code. Tests need to pass an argument list, get a real exit code, and see error output.

Today RunCapture hands the string to std::system, appends a redirect to a temp file under temp_directory_path, reads that file back and deletes it. Only standard output is captured. The status is whatever system() returns, which is an encoded wait status rather than the child's exit code. Callers such as the md5sum test and the log_child test wrap paths in single quotes by hand. I want RunCapture to take a vector of arguments and run the program directly with no shell, so no quoting is needed.

The project's platform process layer already has StartProcess with captureOutput and searchPath options, so I reuse it instead of adding fork/exec or popen code. Per the new header comment, stderr comes back along with stdout, probably merged by that layer; that still needs a check. I read with ReadOutput until it returns zero or less, then Wait(-1). The status is ended.code only when the child exited. A failed start or a killed child gives -1 with whatever text was read. The header needs vector, and both callers need updating. A test should pin down that status is the real exit code and that a path containing a quote works.